When the device sends a single parameter change and then a bulk block dump, the block can be decoded while the parameter is still waiting in the queue. The parameter is then applied afterwards and overwrites newer data. Messages should take effect in the order they arrive.

Incoming sysex goes through `dispatcher.DispatchIncoming`. Single parameter messages are set aside with `queueParameter` and applied later. Block messages are decoded right away by `DecodeBlock`. So a parameter that arrived before a block can end up applied after it, and the older value wins. The dispatcher cannot flush the queue itself, because applying a parameter needs the editor and the rest of the app. I'll have the dispatcher call a hook, `onTimerPara`, before decoding a block, but only when `parameterQueue` is non-empty and a hook is set. In the app constructor I'll wire that hook to `ApplyQueuedParameters(*this)` from the panel-edits header, so draining right before a block runs the same routine as the usual timer-driven drain. Waiting for the timer to run instead would keep the wrong order.

The routine probably applies performance-part and scale-tune values by part. I'm also passing the part explicitly through `EditTarget` so the CLI `set` no longer relies on `ctx.currentPart`. A test should send a parameter and then a block covering the same address, and check that the block's value is the one that remains. A second test should check that a block arriving with an empty queue decodes as before.